Two things go wrong around missions. First, while a new level is being read and its world has not yet loaded, the previous mission's world keeps running under the fade. Events from that world, such as damage to a hive, medals, bug rescues or the campaign's end, are booked against the new level. Second, at double speed the in-game interface's timeline (introduction, bug choice, end, hive panel) still runs on real time while the world runs twice as fast, so a replay meets these at different ticks. Stray events should be ignored, and the interface should keep the mission's time.

Today cGame::Update and cGame::BeginFrame each compute the mission's speed inline as "replays.IsPlaying() ? 1 : GetSpeedFactor()". A replay's frames already hold the world's time, so the factor drops to one there. The interface does not use that expression. cGameInterface::Update ticks with the raw step, and UpdateSpeedText checks GetSpeedFactor directly. At double speed the world and level run on doubled seconds, but the timeline does not. During replay the speed mark probably follows the live setting rather than the recorded time. I want one accessor, GetMissionTimeFactor, that the world, the level and the interface all share. That way the rule about replays lives in one place and cannot drift between callers.

The second problem is timing around a level change. From the moment a level is read until levelAwaitsWorld clears, `level` points at the new level while `world` is still the old one. DamageEnemyHive, AwardMedal, EndCampaign and the inline BugRescued only check `level`, or nothing at all. So a bug reaching a hive in the outgoing world lowers the new level's enemy hit points, and a rescue lands in missionEnd. IsMissionPlaying has the same gap. I'll add a private IsWorldOfLevel, meaning level is set and levelAwaitsWorld is false, and guard all of these with it. BugRescued has to move out of the header into a real definition to take the check. Blocking the old world's entities at the source is another option, but that is spread across bug code. The game object is where "which mission does this belong to" is already known.

In the interface, I multiply both the Tick step and the hives' step and animation step by the factor, while startedNow still forces a zero tick. BlinkClock stays as it is. The speed text switches to the mission factor, so during a replay it shows only when the mission's time is really quickened, which with a factor of one there means not at all.

Tests should pin down a few things. Hive damage, medals, rescues and EndCampaign must have no effect while levelAwaitsWorld is set. IsMissionPlaying must be false in that window. At speed two outside a replay the interface timeline must advance twice as fast. During replay the factor must be one. It is also worth checking that ObjectiveHint and other level users do not need the same guard.